The link tests are heavier than they need to be. They include headers that the shared terminal fixture probably already brings in. They also assert how the main window's controls are wired up: the connection button's default action and its number of actions, whether the open and close actions are visible, and whether the setpoint spin box's limits match the drive's minimum and maximum. Those checks fail whenever the toolbar or spin box is reorganised, even when the behaviour the test names still works. The link and setpoint tests should check only the behaviour their names describe, with no redundant includes.

Today TcpLinkShowsTheLiveDrive checks several things around the connect and close sequence. It checks the log line and that tbSelectPort is disabled. It also checks that tbModBus has acCloseConnection as its default action and exactly one action, so no drop-down. After close, it checks that acOpenConnection is visible and acCloseConnection is hidden. SetpointIsClampedAndTheDriveReceivesTheAcceptedWord compares tbOmegaRef's minimum and maximum with the values read from parameters 13 and 14 before it starts editing. These are assertions about how the toolbar and spin box are built. The test names promise something else: the live drive, and the word the drive accepts after clamping. I will drop these assertions and keep the behavioural ones. Those are the log texts, tbSelectPort's enabled state, the settled values, acImport enabling and disabling, and the writes the simulated drive receives.

For the includes, the file pulls in TMainForm.h, TTerminal.h, TnvParDef.h and TnvParValue.h directly. The tests still use MainForm and Value(...)->GetValueUShort, so those types have to come from TerminalFixture.h. I need to check that the fixture header really includes them before removing them here. TnvMBThread.h, TSimProcess.h and the widget headers are used directly in this file, so they stay. The other test files get the same trimming, and the main-form tests are thinned in the same spirit. There, the lamp read-only check moves into the accessibility test, where the lamp is clicked and its checked state must not change.

The clamping test still has to prove clamping through setValue and the drive's reported word. The values read from parameters 13 and 14 still drive the edited values through min and max. What has to hold afterwards is that every file compiles with only the fixture header, and that the remaining assertions pass against the simulator unchanged.